The ADSR lane kernel does full per-frame work even when nothing changes. When its gate input comes from a source that repeated frame 0 for the whole block, the kernel still reads every frame of the gate. When its own output is steady and no input of the voice section reads every frame of it, it still fills every frame. Both cost time in the common held-note and silent cases. It should read and write only frame 0 in those cases, with the rendered result unchanged.

Right now `renderVectorized` copies the lanes' state, then asks `steady<W>` whether every lane is holding its sustain or resting across all `frames` of the gate. If so, it memcpys the held levels into every frame of `out` and sets `steadyOutputs[Out]`. Otherwise it walks the frames and reads `gate + f * W`. The plan builder now fills `block.steadyInputs` from the source's steady flag, but only for inputs a kernel takes steady and reads in place. It also stops counting those readers as linking the source, so a gate read steady holds valid data only in frame 0.

So when `steadyInputs[Gate]` is set, I pass 1 frame to `steady<W>` instead of `frames`. In the per-frame loop I read the gate with a stride of 0, so every frame sees frame 0. That is cheaper than expanding the buffer, and it is required, because frames past 0 may be stale. On the output side, I write only frame 0 when `steadyOutputs` and `linkedOutputs` both exist and `linkedOutputs[Out]` is 0. A linked output still gets every frame, because some reader reads them all. The `steadyOutputs[Out]` flag still tells steady readers to use frame 0. I rename the local `held` array to `lanes` so it no longer clashes with the new bool. `steadyInputs` may be null, so I check for that. The ADSR kernel probably also needs `takesSteadyInput` to return true for `Gate`, so the builder actually wires this up; I still need to check that.

Tests should render a steady gate, both held open and closed, and compare against a full-frame gate. They should cover a steady output with and without a full-frame reader, and a held gate whose envelope is still moving through attack or release.